In STEREO, if I set an EQ band's gain on one side and then switch auto-Q off on the mirrored band before the mirrored gain arrives, the mirrored band's bandwidth ends up wrong. It should follow the new gain, because the gain was set while auto-Q was still on.

Today mayBeWrittenOnItsWay treats a band's gain as possibly written on its way when a follower write of that band's eqAutoQ switch is pending. That ordering covers one direction: a gain waits for a switch that was set off before it. The reverse is missing. When the eqAutoQ id itself is asked about, nothing checks for a pending follower write of the gain. So a switch can land first, and the mirrored gain then arrives with the rule already off, and the bandwidth keeps its old value. I add the symmetric check inside the same band and channel loop: for eqAutoQ, return hasFollowerWriteOnItsWay for eqGain. That makes the switch and the gain each wait for whatever may still write the other. I also update the comment and the header doc to say this.

The test needs auto-Q on at EQ1 R with 4.5 dB, and a knob of another band held in a gesture. In that state, set EQ1 L gain to -7.5 dB and switch EQ1 R auto-Q off, then pump. Every copy should hold gain -7.5, auto-Q off, and the bandwidth the rule gives for -7.5. The existing test for the opposite order should still pass. I should probably also check that the two ids waiting on each other cannot stall each other when both are pending.